When a copy is already installed as a macOS bundle and the release for the same version ships a different kind of installer (for example an MSI), the install pipeline has no defined behaviour. It might remove the working copy and then fail on an artifact this edition cannot run. The manifest's migration strategy should decide the outcome, and the working copy must never be lost. With no strategy the install should fail with "migration_unsupported". Uninstall-then-install and in-place should fail with "unsupported_installer". Defer-until-update should report the app as already current. In each case the page should see a migrateInstaller step.

The existing InstallPipeline fixture can already install a copy (install_copy), publish a release (publish), read back the installed plist version, and record what was uninstalled in uninstalled_. The earlier tests cover cases where the recorded path is not a bundle. Nothing yet covers the case where the installed copy and the release artifact are different installer kinds. I still need to check what the pipeline does today when the artifact is not a Mac app. It probably either mis-detects the kind or goes straight into replacing the copy. That would be the worst outcome for an artifact this edition cannot install.

The decision belongs to the manifest. An AppEntry can carry installation.macos.migration_strategy, and the pipeline should branch on it once it sees the artifact kind differs from the installed MacApp. The most important rule is that the kind check and the capability check run before any uninstall. Even UninstallThenInstall must stop first, because an uninstall followed by an unrunnable installer leaves the user with nothing. So both UninstallThenInstall and InPlace fail with "unsupported_installer" and the copy is left alone. A missing strategy is a different failure, "migration_unsupported", because the vendor never said how to migrate. DeferUntilUpdate ends successfully as AlreadyCurrent, with installer_kind still MacApp, since the same version is installed. Before any of these branches, the page should be told a migrateInstaller action is under way, so the UI can show the step.

To test this, I build a fixture on top of InstallPipeline. It installs 1.2.0, then publishes a 1.2.0 release document whose platform entry points at a .msi artifact. The artifact body starts with the compound-file magic bytes and is signed with the vendor key, so signature checking passes and only the kind decides the result. A helper wraps sources_.find_app and injects the strategy when one is given. The failure test loops over the three cases and makes a fresh PageView each time. For each case it checks the error code, that the third delivered message names migrateInstaller, that nothing was uninstalled, and that the plist still reads 1.2.0. The deferral test checks action, outcome and installer kind, and that the final completed message is exactly alreadyCurrent for both fields.

Other parts still need a look. I need to confirm that the kind detection recognises the MSI header, that the completion payload can carry the already-current outcome, and that the error codes are spelled the same as in the error module. The manifest type must also expose MigrationStrategy with these three values.